There is no way to see how the workstation would read a captured detector byte stream, for example a serial line recorded with socat. We want a CLI command that decodes such a capture and lists the values each channel gets. Its JSON output must follow the documented schema like every other command.

The CLI now registers edit, project and process commands. I am adding an acquisition group with a decode command that takes a capture file plus frequency and hold options, and prints per-channel values in text or as JSON. The JSON has a schema key and "A" and "B" arrays of [value, start] pairs. The schema test collects every key written by the dump, integrated and project-show outputs and checks each against what --help-json documents. The new command's output has to join that set. Otherwise it could emit an undocumented key, or leave out "schema", without any test failing.

The test builds a capture of seven identical 7-byte frames so that it gets past the warm-up frames and at least one channel-B value comes out. It writes the bytes with test::WriteBytes, runs decode with --json, and adds the output to the parsed texts. That pins "schema" equal to 1, and the keys "A" and "B" have to appear in the help JSON. I still need to check that the help schema actually documents those keys.